When a settings write fails, the error only says "Unable to write to <path>" and gives no cause. A user or admin cannot tell whether the folder is missing, whether a parent in the path is a plain file, whether the target is actually a folder, or whether permissions are wrong, so they have to guess before they can fix it. The message should add the system's own reason after the path, separated by a period. This applies to single writes, batch writes, and the message that reports a partial batch over two files. Refusals for values containing line breaks have no system cause and should keep the bare message.

Today `ProfileFile::writeStrings` calls `refuseWrite()` with no argument in every failure case. The value holds a line break. The current file exists but cannot be read. `SafeWrite::replaceFile` reports a failure. Each case ends in the same "Unable to write to <path>" text. The replace path goes through `QSaveFile`, and its result says only that the write failed, not why. The errno that explained the failure is gone before the error is built, so the missing information has to be carried up from the write itself.

My plan is for the replace routine to work with errno values all the way down and return an optional reason string, empty on success, turned into words only once at the top. `refuseWrite` then takes that reason and appends it to the path as ". " plus the reason. I could have guessed causes by inspecting the path again after a failure with `QFileInfo`. That would race with the file system and could name the wrong cause, so I am not doing it. The read side needs the same treatment: when an existing file cannot be read, the refusal should carry the read failure rather than a bare message. A missing file stays allowed, since the write will create it.

The expected reasons follow from the errno each layout produces. A missing parent folder gives "No such file or directory". A parent that is a regular file gives "Not a directory". A target that is itself a folder gives "Is a directory", which the target check reports before any temporary file is attempted. Values with CR, LF or CR LF are refused before any file is touched, so no system reason exists and the message keeps its old form. The tests pin the exact English text of those reasons, so they probably assume the usual system wording.

The batch message spanning two files must stay readable. The reason belongs right after the failing path, on the first line, and the second line naming the file already written follows unchanged. So `batchOverTwoFilesSaysWhatWasWritten` expects "Unable to write to %1. Is a directory" followed by the Russian line. The admin dialog test that checks the same two messages needs the same update. The beside-the-program case, where the data folder does not exist, now expects ". No such file or directory".

Beyond the settings tests, the codec test for writing into a read-only folder relies on the old in-place fallback behaving a particular way under `QSaveFile`. With the replacement rewritten around explicit errno handling, that test needs a look and probably goes. I also need to confirm that the owner-only creation path still removes the file it created when the later replace fails, and that it now passes the reason along.

In the tests I will add a `reason` column to `refusedWrite_data` and `refusedBatchWritesNothing_data`. It holds the expected suffix, or an empty `QString` for the line-break rows, and the comparison concatenates it onto "Unable to write to " plus the native path. The existing checks stay in place: the original file contents, the untouched "plain" file, and the folder listing after a refused batch. Together they confirm that a more informative message does not come with any partial write.